Serial delivery never uses the peer-CDN path. When the engine prepares a serial traffic it logs a null module and leaves the peer-CDN task unset. Chunk chains get only local, peer and insurance blocks, even when a peer-CDN module is running in the process and the configuration enables it. Serial traffic should open a peer-CDN task when configured, both for play and for pre-play. It should put a peer-CDN source into each chunk's delivery chain when that applies and close the task when the traffic is destroyed. This matters so that playback can draw on peer-CDN capacity and not only on P2P peers and origin.

Today `Serial::prepare` logs the chunk range and water marks with a hard-coded null for the peer-CDN module. A comment there says no peer-CDN module is part of the build. `buildNextChain` accepts a fourth boolean but ignores it, so the chain it builds is the insurance head, a `LocalBlock`, and optionally a P2P `Block`. The server side is starting to create a process-wide `pcdn::kPcdn` module with a compare-and-swap, and the export functions are starting to store NX and Orb library paths on it. Serial is the piece that still never talks to the module.

In `prepare` I load `kPcdn` once and log its real pointer. I pick the open switch by play state. When bit 3 (the value 8) of `resource->playState` is set I read `fs/serial_play_pcdn_open`, defaulting to 1; otherwise I read `fs/serial_pre_pcdn_open`, defaulting to 0. So playing traffic opens a task up front by default and pre-play does not. Only when the module exists and the switch equals 1 do I call `prepareTask(url, resource, pcdnTaskId, true)` and keep the returned type in `pcdnTaskType`.

Pre-play and any traffic that skipped the early open still needs a lazy path. In `buildNextChain` I name the fourth parameter `enablePcdn`. If the module exists, `enablePcdn` is set, `pcdnTaskId` is still -1, and `fs/serial_check_pcdn_open` (default 1) equals 1, I prepare the task there. Afterwards I clamp a negative id to 0, so -1 no longer reads as "not tried" and one chunk's attempt stops the retry on every later chunk. I insert a peer-CDN block only when either `enablePcdn` or `enableP2p` holds and the task type lies in 1 through 4 inclusive. That keeps unknown or failed types out of the chain. The block goes right after the insurance head and before any P2P block, so it is tried first among the remote sources.

Building the block belongs in a small `createPcdnBlock` helper declared in the header, with a forward declaration of `PCDNBlock`. It copies `url` and `rcvBufSize`, sets `nxTaskId_` only when the id is positive, sets `pcdnType_` from the task type, and calls `prepare()`. The chain code then adds the per-chunk settings: `vodFile_`, `trafficKind_` from `preplay`, and an `exitOnError_` lambda. That lambda captures `this` and the block id and calls `_checkExitOnError(id, kPcdnData)`, which matches how other sources report errors. I still need to confirm `kPcdnData` and the `PCDNBlock` fields exist with those names.

`destroy` has to release the task. When `pcdnTaskId` is not -1 and `kPcdn` is non-null I call `closeNXTask` and reset the id to -1. One edge case is the clamped id of 0 after a failed lazy prepare: it is not -1, so close will run with 0. Probably the module tolerates that, but I should check. The module may also be absent in some engines, and every path guards on the loaded pointer, so behaviour without a module stays as before.

Tests should pin these down: with no module the chain is unchanged, and with a module returning types 1–4 a peer-CDN block sits between the insurance head and the peer block. Other tests should check that type 0, or a type above 4, adds nothing. The play and pre-play open switches should pick their config keys and defaults as described. The lazy prepare should fire at most once, and destroy should call `closeNXTask` exactly once and leave the id at -1.